The web live view does too much work on every step of the run loop. Each tick rebuilds the app and module state and serialises the whole status object to JSON only to learn that nothing changed. At the same time, the loop steps every 10 ms of wall time, so this cost comes round very often and takes CPU away from the emulated app. I want the idle overhead cut down. Commands from the browser must still show their effect at once, and status changes must still go out promptly. Publishing should only do real work when something may have changed.

Today `Live::tick` calls `publish_app()` and `publish_module()` on every tick. `publish_status(false)` builds a full `Json::Value`, serialises it with `to_json`, and only then compares the string with `status_json_` to decide whether to skip. The run loop in `run_web` waits `clamp(10.0 * speed, 10.0, 500.0)` ms per step, so at normal speed that work repeats about a hundred times a second. Most of it finds nothing new. App and module state only change because of a command or an occasional write by the app, and the status is mostly stable between LED or OTG changes.

For status, I'll stop comparing serialised JSON and compare the inputs instead. The outgoing object is derived entirely from `session_.led()` and `session_.otg_on()`, apart from the `vt` timestamp, which was already added after the check. So I store `std::optional<std::pair<host::NotificationState, bool>>` and return early when it matches and less than `kStatusEvery` has passed. This relies on `NotificationState` having an `operator==` that covers every field the JSON uses (led, vibro, speaker_hz, and whatever `led_text` reads). That needs a check, and the operator may need adding. The optional starts empty, so the first call always publishes, the same as the empty string did before. `force` still bypasses the check.

For app and module, I considered adding change detection inside each publisher. But what they depend on is spread out, and the cheap signal already exists: commands come in through `Live::handle`. I'll set a `changed_` flag there. Then tick runs the slow publishers when that flag is set, or when `kSlowEvery` (200 ms) has passed since the last slow pass, and clears the flag with `std::exchange`. A command's effect goes out on the next tick, and a change the app makes by itself shows within about 200 ms. `changed_` starts true so the first tick publishes everything. `publish_module()` moves from after the log stream to before `publish_status`, so the order of app, module and status messages changes slightly on ticks that publish. I don't think clients depend on that order, but it's worth a glance. The log, files, walk and gait paths stay as they are.

Separately, I'll raise the base step from 10 ms to 16 ms, with the clamp floor also at 16. That lowers the loop rate to roughly one step per display frame, and the comment changes with it. A key press and release still each reach the app within one step. At high realtime speeds the 500 ms ceiling is unchanged.

Tests should check four things. A status change in either LED state or OTG is published on the next tick. An unchanged status is republished only after `kStatusEvery`. A command handled between ticks causes app and module to publish on the very next tick, not up to 200 ms later. With no commands, app and module are still refreshed at least every `kSlowEvery`.